The admin tool needs firmer, predictable edges. run-script should only read a regular script file of at most 4 MB. Anything else, such as /dev/zero, a folder or a huge file, should end with status 1 and a clear Russian message. COMMIT and ROLLBACK statements, in any case and with WORK or RETAIN, should end the tool's own transaction and let the script or sql input go on. RETAINING and SET TRANSACTION should be refused. Malformed arguments should end with status 2, print usage and change nothing. create-store in an unprepared folder should say which file is missing and how to prepare the folder.

The engine layer now recognises COMMIT, ROLLBACK and SET TRANSACTION statements. Statement::execute ends the owning transaction for the first two instead of sending them to the engine. For SET TRANSACTION it throws "Оператор SET TRANSACTION здесь не выполняется…". The script runner has its own tests for this. What the admin tests lack is proof that the behaviour reaches the user through both entry points, `sql` on standard input and `run-script` on a file. So I add a parameterised suite that runs the same statements both ways. A plain COMMIT, lower case, COMMIT WORK, commit retain and the ROLLBACK variants all pin the rows that remain. Through sql, a script of insert 1, the statement, insert 2 and a select prints "1\n2\n" whichever statement sits in the middle. Through run-script, inserting 3, the statement, then 4 leaves "1,2,3,4" after a commit and "1,2,4" after a rollback. That shows the transaction really ended and a fresh one carried on.

The refusals need their own test. "ROLLBACK RETAINING" is not Firebird syntax, so through sql it should fail with status 1 and an error that names RETAINING. "set transaction" inside a run-script file should fail with status 1, and stderr should begin with the runner's exact wording. I check only the start of stderr, because the tool probably adds the line and command after the cause.

For run-script input, reading an arbitrary path is risky. /dev/zero never ends, a directory cannot be read, and a file of many megabytes is never a real script. The rule I want is a regular file of at most 4 MB. The test builds a file one byte over 4 * 1024 * 1024 with resize, so the bound is exact. It expects the full message text for each case, "это не обычный файл" for /dev/zero and the directory and "он больше 4 МБ" for the big file, both ending with "Укажите файл сценария.", and status 1.

Argument parsing also needs pinning. It has to cover an option with no value at the end of the line, an empty or blank caption, an empty root, and a dialect other than 3 or not a number. Each should give status 2 with the usage text. I want to prove that nothing happened in each case, so every case is fed an INSERT on standard input. The test then checks that TVR stays empty and that no .fdb appears under Databases. Placeholders {store} and {root} are filled in per case, so one suite covers sql, run-script, install, create-store and upgrade.

create-store in a folder without Pantrix.ini, or without fb_util.ssm, should now say "Программа не установлена в папке …" and name the missing file, with the install command to run. That changes the old failure test. It used to delete fb_util.ssm to simulate an unreachable master, but that path now gives the installation message. So the registration-failure test writes a master file that is not a database. The store is then created, registration fails, and I assert again that no .fdb is left behind and that the error names fb_util.ssm.

The admin code itself still needs a look to make these pass. That means the file checks before reading, the status-2 paths for empty and missing option values, and the install check in create-store that runs before anything is created. The script-level tests for these pieces sit in their own files.